The string grid model stores cell text but nothing more, so it is not yet enough for a real renderer or for the forms that use it. It cannot say how wide a column or how tall a row is, and rows cannot be hidden. It has no current cell and no way to tell which cell is under the mouse. Users have no route to type into a cell or move between cells with the form's handlers told about it. Negative column or row counts are also taken as given. The grid should behave like the platform grid the forms were written against.

Today the grid header holds only column and row counts, fixed counts and a sparse map of cell strings. Every count setter writes its value inline and calls Changed(), and the class comment promises that programmatic writes fire no event. So a negative count goes straight into colCount_ or rowCount_. There is also no sizing, no cursor cell and no input path, so a renderer has nothing to lay cells out with and nothing to report user actions back through.

For sizing I mirror the platform grid: a default column width and a default row height (64 and 24), per-index overrides kept in std::map<int,int>, and a grid line width of 1. Setting a default clears all overrides, as the platform grid does. A height of 0 hides a row. Widths go through std::max(0, …), and an index outside the counts reads the default and is stored like cells, so nothing can run out of bounds. This matches the sparse cell design. I also move SetColCount and SetRowCount out of line so they can clamp to zero.

MouseToCell walks columns from x = 0, adding the width plus the grid line width for each, and does the same for rows. It skips zero-size entries so a hidden row can never be hit. If either axis misses, both results come back as -1, which keeps callers from seeing half a cell.

User input goes through two entry points rather than through the setters, so the "programmatic writes fire no event" rule keeps holding. UserSetEditText does nothing unless editing is on and the control is enabled. Otherwise it stores the text through SetCell and fires OnSetEditText. UserSelectCell returns false if the control is disabled or the target is outside the counts. Otherwise it lets OnSelectCell veto through a bool reference, and only then sets col_ and row_ and calls Changed(). The event typedefs follow the sender-first shape the other controls use. The current cell starts at (1, 1), just past the default fixed column and row. SetCol and SetRow stay plain setters with no event, like the others. The Qt renderer probably still needs to map its table widget's edits and selections onto these calls, and that wiring needs a look.

Tests should pin several things. Negative counts and sizes clamp to zero. Setting a default column width discards earlier per-column widths. MouseToCell respects the grid line width and returns (-1, -1) for a zero-height row and past the last column. UserSetEditText is refused while editing is off or the control is disabled. OnSelectCell can block a move and leave Col and Row unchanged. Selection outside the counts returns false without calling the handler.